The proxy cache still keeps too little and serves too narrowly. A chunked response is never stored, even when it is otherwise cacheable. A copy stored in a Content-Encoding would reach clients that cannot decode it. There is also no way to answer a client from a copy at once and recheck that copy with the server afterwards. What I want: chunked bodies stored decoded and complete; encoded copies served only to clients that accept their coding, and left untouched for everyone else; and a recheck after answering that refreshes, keeps or drops the copy according to what the server says.

Today CheckCache gives up in one place only: when MayUseCache refuses. In that case a request carrying only-if-cached gets kCacheNotCached. Once past that point, any stored head is used. Nothing compares the head's coding with what the client accepts. Once copies can be kept in a Content-Encoding, a client that never asked for that coding could receive it. I want a second early exit: when m_storedHead exists and AcceptsStoredCoding rejects it for this request, the session behaves as if the cache had nothing. The copy must stay as it is, because other clients can take it. This response must neither be stored over it nor make it out of date, so I reset m_storedHead and return before the entry is described. The only-if-cached handling is needed in both exits, so I pull it into a small local lambda rather than copy it.

Storing also needs the request. MakeStoredHead in OpenCacheFile gets m_request.headers as well, probably so the stored head can record which request coding or variant it answers. Its other callers and its definition still need a look.

For chunked bodies, MoveResponseData currently relays straight into the cache file through the handle. That cannot work when CCacheDownload has to decode chunks. DecodesChunks tells me when it does. In that case I relay with a callback that hands every passing byte to m_cacheDownload.Write. The client still gets the raw chunks, and the download keeps only the decoded data, ignoring whatever follows the last chunk. After the first failed Write I stop writing: the download has discarded itself, and the loop only remembers that it failed. The burst then ends in EndStoreOnFailure if a write failed, and in RegisterWholeBody if not. RegisterWholeBody must switch from HasWholeLength to HasWholeBody, so that a finished chunk stream registers the copy at once, just as an exact Content-Length does. One open point: this path does not pass the `most` bound and does not call CountBodyBytes. I still need to check how the relay and the session detect the end of a chunked body.

For the answer-then-recheck flow, I split the fallback half of ServeCachedCopy into FetchInstead, so a new AnswerThenRecheck can reuse it. That function first answers the client: a 304 built from the stored head when the client already holds the copy, otherwise the cached resource. If the copy cannot be sent, it fetches instead. Otherwise it sets m_recheckingAlone and sends the request upstream.

ProcessResponse still applies InvalidatedKeys first. It then hands the result to EndRecheck before any stale or store logic runs, because nobody is waiting for that body. EndRecheck works as follows:
- A confirmed copy gets its head refreshed and is marked checked.
- On dropCopy, or on a 200 that did not confirm the copy, the entry is removed, since the next request must fetch the new page.
- On any other failure the copy is left alone.
- In every case the remote socket is closed and the session finishes normally.
Which decision path should call AnswerThenRecheck still needs to be wired and checked.

Tests should pin down the following. The chunked download cases are kept decoded only once the last chunk and trailers arrive, bytes after them are excluded, and broken chunks discard the download. At session level: a client without the stored coding goes past the copy and the copy survives; only-if-cached in that case yields not-cached; a chunked response relayed to a client is registered when whole. The recheck outcomes need coverage too: confirmed refreshes the copy, an unconfirmed 200 drops it, and an error keeps it.